The public header carries no version, and nothing at run time tells which library build is loaded. Packaging metadata therefore has no single source to follow. The soname has nothing to tie it to, and the header carries no licence notice. The Java binding reaches only one native entry point, so Java users cannot check a template, score a pair, adapt an ISO record or run a top-k search. I want the version kept in one place and queryable at run time, and the whole Java surface declared in the header.

Right now the header opens with a description of the library and no copyright or licence line. It declares the decoded template model and the exported functions with C linkage. Under the Java binding section it declares a single JNI entry, Java_com_vorel_JavaMatcher_MatchTemplates, and only when <jni.h> was included first (guarded on JNI_VERSION_1_1). There is no version macro anywhere, so every version in the build (shared library name, pkg-config, the CMake package, the jar manifest, Debian packages) must be typed somewhere else and can drift.

I'll make the header the single place the version lives. FPMATCH_VERSION_MAJOR, _MINOR and _PATCH will be 1, 0 and 0, and FPMATCH_VERSION_STRING will be "1.0.0". The build should read its project version from these lines, and the major number becomes the soname (libfpmatch.so.1). I'm keeping the macros outside the extern "C" block because they need no linkage. Compile-time macros alone only say which header a caller compiled against, not which library got loaded. So I'm adding VersionString(void), which returns a static "MAJOR.MINOR.PATCH" string the caller must not free or modify. It goes inside extern "C" so it exports unmangled like the rest. I'm not adding a struct or integer-returning query; a string is enough and matches the version macros one-to-one.

The Java side grows to match the JNI implementation, which now covers versionString, checkTemplate, match, nativeAdaptIsoRecord and nativeSearch. I'll declare each under the same JNI_VERSION_1_1 guard with FPMATCH_API JNIEXPORT. nativeSearch takes a jlongArray for prepared storage so the roughly 40 KB prepared probe stays off the native stack, plus jintArray hits and scratch. The comment must say these functions are called by the JVM, not by C code, and that they exist only when the library was not built with FPMATCH_BUILD_JAVA=OFF. The guard stays keyed on <jni.h>, not the build option, since a C consumer never includes jni.h.

Other things have to follow. The build scripts have to parse the version lines and set the soname from the major number. The frozen export list needs the new names, with the Java_ ones required only when Java is on. The ABI test reading that list no longer needs an "optional" flag; it can classify by the Java_ prefix and check the list stays sorted. The fake-JNI test has to provide int and long array element calls.

The tests should pin down four things. VersionString() equals FPMATCH_VERSION_STRING, and that equals the build's project version. The soname carries the major number. The exported symbols match the frozen list exactly, with the JNI names present precisely when FPMATCH_WITH_JAVA is set. The new JNI functions release their arrays in the correct mode.